Several test files each carry their own copy of a tiny helper that turns a path written with forward slashes into the system's own form. The patch tests have one called Native, and two Windows-only test files each have a Win function that hard-codes backslashes. These copies can drift apart, and the Windows ones ignore the project's own separator constant. I want one shared helper in the test support code, with every test calling it, so path spelling in tests is defined in one place and follows the platform's separator.

Right now the patch test file defines a local Native function in its anonymous namespace. It copies the string, replaces every '/' with kPathSeparator and returns the result. The tests use it wherever a path has to match what the engine prints or compares: the fixture members addons_, archive_ and source_, the expected "Copying ..." status lines, the "Not a PBO archive" and "Directory doesn't exist" messages, and the WorkFolderPatternOf expectations. The Windows attribute tests and the shell copy tests each have a Win function that loops over the characters and turns '/' into '\\'. All three do the same job for their own platform, but they are written separately.

The cause is simply duplication. Nothing is broken yet, but every new test file that needs a native path ends up writing its own version, and the Win versions hard-code the Windows separator instead of reading it from the engine. On Windows, kPathSeparator is presumably the backslash, so one helper based on kPathSeparator gives the same result as Win there and the same result as Native everywhere else.

The natural home is the test support module that already provides TempFolder, WriteFile and ReadFile in namespace test. I'll declare NativePath(std::string) in its header, next to WriteFile, with a short comment saying it turns '/' into the system's form. The definition goes in the support source file beside TempFolder::operator/. That file then needs <algorithm> for std::replace and the engine header that supplies kPathSeparator. I'll use path_helpers.h for that, though I should check that it is really where kPathSeparator lives. I'm keeping the by-value parameter and the std::replace body of the existing Native, because that form is already proven in these tests. I also considered extending TempFolder::operator/ to return native paths directly, but many callers need the '/' form. For example, WriteFile(tmp / "work/keep.txt") and Exists(tmp / "ro") use it, and the listing test feeds plain relative strings like "A/z.txt", and the error test feeds "/keep.txt". So a free function fits the existing uses better.

In each test file I'll add a using test::NativePath, delete the local helper and rename the call sites. The renaming is mechanical: every Native becomes NativePath and every Win becomes NativePath, with the arguments unchanged. One case needs a second look: NativePath(folder + "/big.bin") where folder is already native. Replacing separators in an already-native string does nothing harmful, so mixed strings like that still come out the same.

Edge cases are few. A string with no '/' comes back unchanged. Strings that begin with '/' or a dot, such as "/keep.txt" and "/a/.", just have their separators replaced. On Windows, inputs that already hold backslashes pass through as they are. Under the Win helper the result was the same for these tests, provided kPathSeparator is '\\' there.

No new test is really needed, because the existing expectations already cover the helper on every platform the suite builds for. The listing test checks NativePath("A/z.txt") against the walk output, and the Windows attribute and shell copy tests depend on backslash paths reaching the Win32 calls. What matters is that the whole suite still passes unchanged on both Windows and the POSIX builds, and that no other leftover Native or Win definition clashes with the new using declaration. I'll search the tests for any other copy of the helper before finishing.